Opening a FIFO as a song file makes zirrafon_open_file hang until something writes to the pipe, and a device node could be read without end. Non-regular paths should be refused at once with an I/O error reading "Not a regular file", so a stray path cannot stall the player.

Right now zirrafon_open_file closes any current file inside Guard and hands the path straight to SongFileHandle::Open, which reads the whole file. For a FIFO the open itself blocks until a writer turns up. For a character device the read may never end. I'll stat the path first and throw Failure with ZIRRAFON_ERROR_IO and "Not a regular file" when it is neither a regular file nor a directory. Directories stay allowed through the check because the existing path already refuses a folder with ZIRRAFON_ERROR_IO, and the test relies on that. If stat fails, I fall through so the usual "File not found" text still comes from the open. There is a small window between stat and open, but checking with stat avoids ever opening the FIFO.

In the refusals test I'll create a FIFO with mkfifo in the scratch folder and assert that the call returns ZIRRAFON_ERROR_IO with that exact text, rather than hanging. The command removes any leftover FIFO first so reruns work. The file doing the stat needs sys/stat.h.